When the command-line read or paste commands run, the one-line report for each run is printed while the progress line is still active. The progress output that follows can then land after the report or garble it. The report should appear only after that run's progress has finished, on its own line, once per file read and once for a paste, so the output stays readable and usable in scripts.

Right now the CLI host's `showReadReport` handles the report as soon as `modSeqText::ReadSequenceText` calls it. It flattens "\r\n" to spaces, calls `CliProgress::clearLine()` and writes straight to stdout. That happens inside the read, before `progress.finish()` runs in `commandRead` and `commandPaste`. Whatever `finish()` emits therefore follows the report rather than coming before it. Clearing the line only hides the problem until the next progress write. My fix is to have `showReadReport` only store the message in a member. A new `printReport()` then runs after `progress.finish()` in both commands. It prints the flattened text followed by a newline and clears the stored value. Once `finish()` has ended the progress line, the explicit `clearLine()` is no longer needed.

Clearing after printing matters. In `commandRead`, one host serves every file argument, so without the clear a later file that produces no report would print the previous file's report again. If a run produces no report, nothing is printed. `showReadFailure` keeps writing immediately, which I leave as it is. Tests should check, for several files, that each report appears exactly once and after that file's progress output. They should also cover the paste path, and a run that produces no report and should print no extra line.